The core observation step returns its values only as an unordered hash map, and it only accepts requested fields as an unordered hash set. Callers that want the results in another container, such as an ordered map or their own map type, have to copy them over. When no fields are requested, the set of "every" field is built by the core with no stated order. I want callers to choose the request range and the result map type. I also want the default field list to come in a documented, repeatable order, so results can be reproduced and compared.

Right now the header declares an Observations alias, an unordered_map from SimulationField to Decimal, and two non-template functions built on it. observe_core_fields takes an optional pointer to an unordered_set of fields and returns Observations. collect_core_field_values walks an unordered_set and fills an Observations. So both container types are fixed at the interface. Any caller that keeps its fields in a vector, or wants a sorted map, pays for a conversion. The no-request path is documented only as "every registered agent and the common fields over the whitelisted tokens", with no order stated.

I plan to make both functions templates and define them in the header. collect_core_field_values takes any range of SimulationField and any map that offers insert_or_assign(field, Decimal). It calls fields::evaluate_core_field on each field in order. It stores a value only when the outcome holds a Decimal, which is why the header needs variant in place of the unordered includes. ORV_TRY keeps the rule that the first failure ends the walk. observe_core_fields becomes templated on Map and Set. It first builds the whitelists, failing with lang_error_of if the "all" or "common" parser is missing. It then walks either the requested set or the default list, and returns the map whole or not at all.

I will put the default list behind a separate non-template function, every_core_field, declared here and defined in the source file. It returns a vector in a fixed order: for each agent in registry order, its holding of each token and then its net position; after all agents, the spot of each token against the numeraire. Tokens are those of inputs.tokens that the common whitelist holds, in whitelist order. Keeping that logic out of the header avoids spreading registry and whitelist iteration into every caller. I choose templates over a callback sink because the callers already think in maps. insert_or_assign is the only requirement collect_core_field_values places on the map, while observe_core_fields also default-constructs it.

Other things have to change with it. The old out-of-line definitions of observe_core_fields and collect_core_field_values in the source file must go, and every_core_field must be defined there. Every use of Observations needs a look, because the alias disappears. Existing callers now have to name the Map type explicitly. I also need to check that this header already includes whatever declares fields::core_whitelists, CoreFieldContext, lang_error_of and ORV_TRY, since the bodies now use them here.

Tests should pin down the order from every_core_field. That means agents in registry order, holdings before net position, spot fields last, and tokens missing from the whitelist left out. The error order should be pinned too: a missing parser is reported before any field failure. Fields the core does not compute must produce no entry and no error. An empty request gives an empty map. Finally, the same call should work with two different map types and with a vector as the request range.